The trace tool can now read records the data source writes (the source's side of a session), but the JSON output and the diff command do not distinguish them from application records. JSON should say which side a record comes from and, for a source record that arrives while an application call is still open, which call it arrived within. Diff should pair source records only with source records, so that an application call and a source message with the same triplet are not taken for the same event.

Source-side records have their own label, DS versus APP, and they can sit inside an application triplet. Here an MSG_XFERREADY from the source lands between the MSG_ENABLEDS line and its result. The text outputs already handle this, judging by the neighbouring callback-session test. JSON and diff probably still treat every record as an application call. JSON then loses the side entirely. Diff compares by DG/DAT/MSG, so an application DG_CONTROL/DAT_NULL/MSG_XFERREADY and a source one with the same triplet would pair up and hide a real difference.

For JSON I want a "label" field on every triplet object, placed after "number". Source records also get "within", which holds the number of the application call they arrived during, and it appears only when one exists. The records are emitted in completion order, so the nested source record (number 2) comes out before the enclosing call (number 1). The source record's pData is the enclosing call's pointer, and its payload appears under "data" with its "To" field. I'm adding the field rather than encoding the side into "kind" so existing consumers that match on "kind":"triplet" keep working. For diff, the side becomes part of the pairing key. Unmatched source lines are marked with "[DS]" and application lines stay unmarked, so the existing application-only diff output stays byte-identical.

The test pins the exact JSON for the nested case, including the field order and "within":1 on the DS record only. It also pins a diff between an application-only XFERREADY and a source-only XFERREADY. That diff must report two one-sided differences and return kExitFindings, not zero differences.